The sprite handles that the level code draws with, such as the star image for fireworks and the spark image for trail dots, are loose variables. Nothing says who owns them or when they are loaded and freed. I want these shared images grouped in one owned place, so that their lifetime and loading are clear. The fireworks and ball trails should look exactly as they do now.

Right now tlevel::Handlefireworks passes starimage straight into Tfirework::init. tlevel::handledotbursts passes sparki into dotburst::init for both trail modes. That is one full-strength dot when opttrail is 1, and two half-strength dots when opttrail is 2, the second placed at the midpoint between the ball's current and old position. Because these handles are bare names, any piece of code can reach them, and their load and release have no single owner. I am gathering the sprite handles into one images object held by the level, so the call sites read images.starimage and images.sparki. The other choice is to pass each image into these functions as a parameter. That would widen every signature and still leave the ownership question open, so I am not doing it.

This part of the work is only a rename at the call sites. Each init call keeps its other arguments, so the positions, colors, strengths and the 0 passed after the firework image all stay the same. One dot init call becomes too long and needs rewrapping. Elsewhere, the image-holding type has to be declared, the loading and freeing code has to move into it, and every other place that reads starimage or sparki needs a look. A test should check that fireworks still get the star image and that both trail modes still get the spark image at 1.0 and 0.5.